A detector that fails tends to fail on every picture, and a task should not fill the log with one warning per frame when that happens. Each task should report a failing detector with about one line a minute, tagged with its task and stream ids; the running statistics should still count every failure. The existing throttled warning for failed analysis iterations should keep working the same way. Tests should be able to control frame-wait timeouts through the pipeline's clock rather than a separate hook. The compiler should check which pipeline state the lock guards.

Today the pipeline guards its shared state with a plain std::mutex: status_, latencies_ and the three fps sample fields. Nothing tells the compiler which members that lock covers, or which methods must be called without it held. The analysis thread also keeps its own bookkeeping for one warning: failure_reported_, last_failure_report_ms_ and failures_unreported_, driven by report_iteration_failure. That method logs the first failure, then at most one line per kFailureReportMs (10000 ms) with the count since the last line. Waiting for frames goes through a FrameWait seam. By default it is queue_wait, which calls frames.wait_pop(timeout_ms) and relies on stop closing the queue to end the wait early.

What is missing is a throttle for inference failures. When a detector breaks, it breaks for every frame, and each task should say so about once a minute. I could copy the three-field bookkeeping a second time, but that would mean two hand-written throttles on the analysis thread. Instead I am pulling in a shared helper from analysis/repeated_warning.h. The pipeline gets two instances, inference_failures_ and iteration_failures_, each built with its message, a rule and the task_id and stream_id fields. The rules sit in the header as kInferenceFailureLines and kIterationFailureLines. Their first values, 60000 and 10000, are probably the intervals in milliseconds. The iteration rule keeps the old 10-second spacing, so kFailureReportMs and report_iteration_failure can go. I still need to check how the helper reads the other rule fields. I also need to confirm it still prints the first failure right away, as the old code did. That one-minute line should say the detector is failing; the full count of failures belongs in the statistics, not the log.

The FrameWait seam existed only so tests could avoid real-time waits. The queue now takes the pipeline's clock and measures its wait deadline on it, so a fake clock already controls timeouts. Keeping the seam would leave two ways to fake time, and they could disagree. So FrameWait, wait_for_frame_ and queue_wait go away, and analysis_loop should call the queue's timed wait directly with kFrameWaitMs. I need to make sure closing the queue on stop still ends that wait at once.

For locking, I am switching to Mutex and MutexLock from foundation/mutex.h. Guarded members get VELMO_GUARDED_BY(mutex_). set_phase, publish, update_statistics, refresh_rates and emit_event lock the mutex themselves, so they are marked VELMO_EXCLUDES. snapshot() reads frames_.size() and frames_.dropped() while holding mutex_, which means the pipeline lock is taken before the queue's. I am writing that order down next to the member.

SharedSamplingGate and LatestFrameQueue get the same annotations. The gate's phase_ becomes const, because it is set only in the constructor. SamplingGate::reset goes too; I believe nothing calls it, but I will search for callers first. The two warning helpers are touched only on the analysis thread, so they stay outside the lock, and the header comment says so.

Tests should pin down several things. A fake clock must end a frame wait at its timeout without any injected wait function. An inference failure on every frame must produce one line per task per minute, not one per frame, and the failure statistics must still count every one. Iteration failures must keep their 10-second spacing and their first immediate line. Both warnings must carry task_id and stream_id. A build with thread-safety analysis enabled must compile without warnings, and snapshot must still report queue depth and dropped frames.